The translated native method bodies in this file still take the body context under its old type name, `Frame`, and use the old `pin` call to get a local class reference. The shared helpers for native bodies and static initialisers now name these differently, so this file falls out of step and probably no longer builds. It should use the current names, with `values`, `valueOf` and the enum's static initialiser behaving exactly as before.

Here, `values`, `valueOf` and `native0_special_clinit3` hand lambdas to `native_body` and `static_initialiser`, each taking a `Frame&`. `valueOf` also calls `f.pin(ArrayType)` to get a `Local<jclass>` before passing it to `Enum_valueOf`. The other translated files (the domain validator helpers such as `case_number` and `lookup_key`, the IDN bug holder, the lazy holder, the inet address validator) are moving their lambdas and helper signatures to `BodyContext&` at the same time. That tells me the context type has been renamed in the shared runtime, and probably `pin` has become `new_local`. I'm following the rename at every call site rather than keeping a `Frame` alias. An alias would leave two names for one thing and let old spellings linger in some files but not others.

The bodies stay the same: `get`, `at(line).call`, `cast`, `construct` and the ordinal loop over `kConstantLines` are untouched. Only the parameter type and the one local-reference call change. I still need to confirm that `new_local` returns a `Local<jclass>` with the same ownership as `pin`, so the class reference is released the same way. I also need to grep the project for any remaining `Frame&` or `pin(` uses. A test should check that `values()` still returns a fresh copy of `$VALUES`, that `valueOf` resolves a constant by name and throws for an unknown one, and that the static initialiser builds every constant in order.